The pseudo-terminal test for the main window defines its own copies of several helpers. It has a byte-list builder, a CRC-16/MODBUS appender, a COM1 port map pointing at a given path, and a cleanup that closes leftover message boxes. Other window tests probably need the same pieces, and keeping separate copies risks them drifting apart, especially the CRC. I want this test to use one shared wire-framing helper and one shared window fixture instead of private duplicates. Its behaviour and assertions should stay exactly as they are.

Today the test file holds four pieces of scaffolding, three of them in its anonymous namespace. `bytes` packs an initializer list of ints into a QByteArray. `withCrc` computes CRC-16/MODBUS bit by bit and appends it low byte first. `mapTo` builds a PortMap with "COM1=" plus the pty path, a resolver that returns an empty string, and an empty port list. The `cleanup` slot walks the top-level widgets and closes any QMessageBox it finds. None of this is specific to the pty test. It is what any test that drives the main window over a simulated port needs.

The problem is duplication. As more window tests appear, each would paste its own CRC routine and its own message-box sweep. A subtle mistake in one copy, such as the byte order of the CRC, would make one test disagree with the others without anyone noticing. I want a single definition of RTU framing and a single window fixture that every test includes.

So I pull the framing into a shared wire header with `Wire::bytes` and `Wire::rtu`, the second replacing `withCrc`. The name `rtu` says what the frame is instead of how it is built. I keep `bytes` under its short name through a using-declaration, so the many `bytes({...})` calls stay readable. The port map and the message-box sweep move into a fixture header as `Fixture::com1(path)` and `Fixture::closeMessageBoxes()`. I keep `mapTo` as a one-line forward to `Fixture::com1`, which leaves its existing call sites untouched. `cleanup` becomes a single call. I could drop `mapTo` entirely and call `Fixture::com1` everywhere, but the thin alias keeps this step focused on moving code out rather than rewriting call sites. The `cpuSeconds` helper stays local because it is specific to this test's timing checks.

The main risk is behavioural drift in the shared versions. `Wire::rtu` must produce the same two trailing bytes as the old `withCrc`: initial value 0xFFFF, polynomial 0xA001 reflected, low byte then high byte. Otherwise the replies written to the pty master will fail the window's CRC check. The frames for Text26 reading " 4294967295", Label15 showing "运动中", and Text18 reading "-2" would then time out instead of passing. `Fixture::com1` must still map COM1 to exactly the given path with an empty resolver and an empty listing. `closeMessageBoxes` must still close every QMessageBox among the top-level widgets, not just the active one.

Nothing in the assertions changes. The existing expectations already pin the important behaviour: the decoded unsigned value, the moving-status label and indicator colours, and the signed -2. A framing error in the shared helper would show up directly as failures here. If the wire helper gets its own test, it should check a known frame against its expected CRC bytes and the byte order. That way a later edit to the helper is caught before the window tests start timing out.

Alongside this, the build for the test target has to pick up the new headers' include path and any source file behind them. The other window tests should be moved onto the same fixture so they actually share it.